The decoders that turn JSON into our structs each keep a private copy of the same kind-to-word table, one called kindName and another kindWord, that their "cannot unmarshal" errors use. They can drift apart. Every decode error should use one shared wording for value kinds.

In this file, an anonymous-namespace function kindName maps each json::Kind to "null", "bool", "number", "string", "array" or "object", with "value" as a fallback. typeError uses it when the value isn't a number; numbers print as "number" followed by their raw text. parseBackupManifest also uses it when the top-level document is neither null nor an object. Another decoder has the identical table under the name kindWord. Keeping two copies means a change to one won't reach the other. The table depends only on Kind, so it belongs next to Kind in the json namespace, declared in the header with a short comment and defined in the json implementation.

Both local copies go away, and every caller qualifies the shared one as json::kindName. Without the qualifier, an unqualified call would still find the shared one through argument-dependent lookup on json::Kind, so the qualifier only makes that explicit. The output text must stay byte-for-byte the same. A test should cover a top-level array given to parseBackupManifest, which should report "array", and a string field given a bool, which should report "bool". Any other decoders with their own tables probably still need a look.